When someone leaves the catalogue screen while pay edits they typed are still unlocked, there is no proper three-way question to ask. Users need to choose between locking the edits, dropping them, or going back to keep editing. The buttons should be labelled Lock, Drop and Go Back. A stray Enter, Space or Escape must never lock or discard anything: it should go back. This matters because typed pays could otherwise be saved or lost by accident.

The desktop dialogs can ask only two-way questions. askYesNo and askOkCancel build a FittedBox and call ask(button), which fits the box to the screen and compares exec() with the one button that means yes. That is not enough for a question about unlocked edits, which has three outcomes. I am splitting ask into answer(), which fits the box and returns exec() as it is, and keeping ask as a comparison on top of answer() so the existing callers stay the same. Esc and the close box still return QDialog::Rejected, which is 0. I also add setButtonText so the standard buttons can carry our own captions. I reuse Save, Discard and Cancel and relabel them Lock, Drop and Go Back rather than building custom buttons, because the standard roles keep the box's layout and its Esc handling. Cancel is the default button, so Enter and Space fall on Go Back. Any answer other than Save or Discard maps to GoBack, so Esc and the close box end up there as well.

The Dialogs interface needs the new method and the UnlockedEdits type. ScriptedDialogs needs a queue of choices for it and a way to pass questions on to the desktop dialogs. A test should confirm that Go Back has the focus, that Enter, Space and Escape all answer GoBack, and that clicking Lock or Drop answers with that choice.